The corner button's constructor takes its callbacks in an order that splits two queries: which word set the next game plays and whose game it is. The "choose a set" action sits between them. The order should group the two queries before the action, and the header comment should say so, so that call sites read clearly. Parameter names in the corner window and word sets page should also say the int is the child who is playing.

Today CornerButton takes chosenId, then choose, then child. Its header comment describes them in that order, and Form2::createControls passes the lambdas to match. The two getters, chosenId and child, are about the next game, but the setter that changes it is wedged between them. I'm moving the child getter up next to chosenId and leaving choose last before the recorder. The comment will say that chosenId tells which set and child tells for whom.

The member declarations and the constructor's initializer list get the same order. That keeps initialization order matching declaration order and avoids a reorder warning. At the call site in Form2 the lambdas simply swap places. All three are distinct std::function types, so a missed call site won't compile rather than miswire silently. I'll still check any other places that construct CornerButton. CornerWindow and WordSetsPage just rename their int parameter from childId to playing. This is a pure reshuffle, so behaviour should not change, and existing tests should pass as they are.